The graphic-window UI tests still lean on state that the chart, its series and its axes keep for themselves. They ask the chart whether it is zoomed, read each axis's working minimum, and ask each series for its pixel positions straight off the objects. The chart now computes a layout for each picture and keeps zoom and pan handling apart from the chart, so the tests have to check the same facts through those. The point is that the tests should keep covering zoom, axis minima and point placement without pinning down where that state used to live.

Today this test file includes TChart.h and uses three kinds of state kept on the objects. It calls chart->Zoomed() after ZoomIn, series.XPixel(i) and series.YPixel(i) to check that every point lands inside the plot rect, and BottomAxis().WorkingMinimum() and LeftAxis().WorkingMinimum() to check that the axes start at their stored minimum. The helpers in the other test files have already moved to a per-series PlotFrame, taken from chart.Layout().series, and to a ChartNavigator found through ChartNavigator::Of. The pixel methods now take a frame, so this file has to follow.

For the zoom check I call ChartNavigator::Of(*chart)->Zoomed(). I use that directly and not the NavigatorOf helper, because I am not sure the support header this file includes declares it, and Of is enough here. I include ChartNavigator.h in place of TChart.h. TChart still has to be visible, probably through one of the other headers; that needs a check when it compiles. For the point check I take chart->Layout().series[k] as the frame and pass it to XPixel and YPixel. This relies on the layout's series vector being indexed the same way as chart->Series(k), which is the same assumption FrameOf makes. The lookup sits inside the point loop, which costs nothing worth noting. For the minima I read Layout().Axis(AxisId::Bottom).mapping.minimum and the Left one. I read it after chart->Picture(), so the layout reflects the current picture.

The AutomaticMaximum and Automatic checks stay on BottomAxis(), because those are stored settings and not laid-out values. The tests should still confirm that each chart zooms, that every point of reopened data lies within the plot bounds, and that Chart3's bottom axis starts at 50 and its left axis at 0, whatever the data.